The game has no settings screen. The sound volume is set only with Page Up and Page Down and is not kept between starts. The riding keys are fixed. A gamepad can lean and restart, but it cannot move through the menus. Players want a settings panel, opened from the main menu and from the in-game menu, that sets the volume, turns sounds on or off, switches full screen and rebinds the riding keys. Their choices should persist. When the panel closes, the menu it was opened from should show again, and a pad should be able to work whichever panel is on top.

The game controller MyGame owns the main menu, the in-game menu, the level-completed menu and the start card, and it already restores one player setting, the zoom, from the player's settings through restorePlayerZoom. It has no idea of a volume it keeps, of key bindings, or of which panel currently has the input. The gamepad is wired only for lean, menu request and restart. It has no way to steer a visible menu, so a pad user gets stuck as soon as a menu opens.

I'll add a SettingsMenu, created with the other menus and connected in connectMenus. The main menu and the in-game menu each ask for settings, and showSettings takes the menu that asked so that settingsClosed can show that one again. That means keeping a return pointer, m_settingsReturn. The alternative is to have the settings panel signal each menu separately, but it doesn't know its callers, and the controller already routes all menu traffic. The panel's volume, sounds, key and full-screen signals go to setVolume, setSoundsEnabled and setKeyBindings on the controller, and full screen goes on to the view's setFullScreenSetting. The controller keeps m_volume, starting from kDefaultVolume of 60, and m_keyBindings. restorePlayerSettings runs right after restorePlayerZoom and loads them under the "volume" and "keys" settings, with the volume limited to 0..100. storeVolume writes the volume only when it differs from the stored one, so repeated Page Up/Down presses at a limit don't rewrite the settings.

For the pad, GamepadInput gets a menuKey signal, and padMenuKey forwards it to activeMenu(). That returns the topmost visible panel in a fixed order: settings, then the main menu's help and info sub-menus, then the main menu, the in-game menu and the level-completed menu. It returns null while riding. Settings comes first because it can sit over the main or in-game menu, and help and info sit over the main menu. A single priority list is simpler than tracking a focus stack by hand. reset also has to refuse while the settings panel is visible, the same way it already does for open sub-menus, or a restart would fire under the panel.

The edge cases need some thought. Rebinding a key while the panel waits for a key must not also trigger a riding action. Volume changes must reach the sound manager, whichever manager the caller supplied. If the stored key text is missing or unreadable, the bindings have to fall back to the defaults. Full screen does nothing without a view, because the start card and the view are optional in tests. The MenuWidget base needs padKey, focusItems and panelScale, which still needs a look.

Tests should pin down four things. The settings panel scales and centres like info and help, at 406 by 292 in the default window. A click at the slider's drawn right end, scaled by panelScale, sets the volume to 100. At the smallest window the panel still fits whole. The menushots tool should gain pictures of the panel, of the panel waiting for a key and of the panel after a rebind, and of focus moving around the in-game and main menus.